The ARM CAN config class owns the list of filter kinds: the four display texts, their count, text lookup, and the range/extended checks on raw integers 0–3. The page code also hard-codes which kinds are ranges. The kind knowledge should live in one shared place that the page, the config logic and the parameter code all use, so the indices cannot drift apart.

Today CArmCanConfig declares kFilterKindCount and kFilterKindTexts, plus FilterKindText, FilterKindOfText, IsRangeKind, IsExtendedKind and FilterKindOf. All of them treat a kind as a bare int, where 1 and 3 are ranges and 2 and 3 are extended. AddFilter bounds-checks that int itself. The page duplicates the rule in OnKindChange with "kind != 0 && kind != 2". Parameter code that reads or writes filters probably needs the same mapping too. I want to move all of this into a separate FilterKind header with FromIndex, IsRange, IsExtended and Of. Then CArmCanConfig keeps only the CAN-specific parsing and filter-list logic. I'm not adding more static helpers to CArmCanConfig, because other code would then have to include the whole config class just to classify a kind. While I'm at it, the HexDigit helper moves out so it can be shared the same way.

AddFilter's parameter becomes kindIndex, the kind list's selection. It still returns NoKind when the index is out of range, which is now when FromIndex yields nothing. OnKindChange uses FromIndex too, so the end-ID edit stays enabled for an invalid index and for range kinds, as before. Callers of the removed members need checking, including whoever fills the kind list from the texts. Tests should cover these cases: AddFilter with indices -1 and 4 returns NoKind; each of the four indices gets the right extended flag and single/range behaviour; a range kind rejects a start that is not below the end; and RowsOf still reports kind 0–3 for single/range and standard/extended entries.